Deep views can only sit at whole-number zooms, so each step is a tenfold jump. The mouse wheel, dragging and rectangle selection in the free view cannot give a smooth or exact framing. Zoom should accept decimal values, such as 2.5, between 0 and the deepest allowed zoom. Out-of-range and not-a-number zooms should still be refused, with the zoom named as the bad field. Every location saved with a whole zoom must render exactly as before, bit for bit.

Today the deep-view helpers take the zoom as a long long. Both pixelSpacing and the offset arithmetic build 150·10^K with mpfr_ui_pow_ui, which only works for a whole exponent. precisionFor and centreDigitsFor just scale or add to the integer. So a fractional K has no meaning anywhere in this path. I'll move the zoom to double in precisionFor, pixelSpacing, centreDigitsFor and the internal movedTo. checkDeepView should accept any value from 0 to kMaxDeepZoom, written so that NaN fails the comparison and is refused as a zoom error.

For the scale I'll put one routine in the header, setPixelsPerUnit. It sets the target to 150·10^zoom at the target's own precision using mpfr_exp10 on the zoom, then a multiply by 150. Every caller then shares a single rounding path. The obvious alternative is to keep mpfr_ui_pow_ui for whole K and branch only for fractions, but two paths could drift apart. The risk with exp10 is that a whole K might round differently from the old power. MPFR rounds correctly, though, and an exactly representable whole double in gives the correctly rounded power of ten, so old pictures should stay identical. A test must pin this at several K values up to kMaxDeepZoom and at several precisions, comparing against the old pow_ui result with mpfr_cmp.

centreDigitsFor should round the zoom up, so a fractional zoom never gets fewer digits than it needs. For free-view moves I'll add reframeDeep, which recentres at any target zoom. Callers such as the zoomAt bound in the model also need checking, since zoom + 1 can now overshoot the maximum. Move tests should cover fractional zooms, wheel-notch zooms and a fractional zoom far below double range.